Pasting a clipboard block into a grid selection fills only the selection. Clipboard cells that fall outside it are dropped without any notice, so a user pasting a larger block can lose data without realising. The paste should tell the user when it leaves cells out, and how many.

Today pasteRange returns nothing. It splits the text on CR LF and walks the selection from the current cell up to rowSel/colSel, clamped to the grid. Every non-empty line is split on tabs, and surplus fields or lines are ignored. When there is no final line break, the last line is reused for the remaining rows. The caller has no way to learn whether anything was cut. I will have pasteRange return two numbers: the clipboard's total cell count, taken from the non-empty lines so the empty tail after the final CR LF counts for nothing, and the number of cells that landed inside the selection. A reused line should count only once, at its first use. I will also clamp the column span at zero, because the corner cases with a reversed selection paste nothing.

I am choosing counts over a plain "truncated" flag because the status message can then quote both numbers. The return value also has to pass through pasteOrdered, so its declaration and the header include change as well. DocumentWindow::paste sets the status text after refreshStatus, but only when fewer cells were pasted than the clipboard held. The tests should pin both counts for each existing case, including empty text and reversed corners. The window test should check the status text for a larger block and check that the status is left alone when the paste fits.